The program still links libQt6Svg at startup, even though SVG support is only needed by a rarely used command. Load it lazily, the way sound, update, workbook and mail libraries already are, so startup stays lean. The startup-libraries test should guard against it coming back.

The test RareCommandsLibrariesAreNotLoadedAtStart takes a listing of the libraries the program loads at start. It asserts that libQt6Widgets is present. It then checks that each of libSDL2, libcurl, libxlsxwriter, libminizip, libfreexl, libssl and libcrypto is absent, and it prints the library name and the full listing on failure. libQt6Svg is not in that list, so nothing stops it from being linked at load time. I want it treated like the others, opened only on first use. The code that depends on SVG still needs a look, probably its linking and how it gets loaded, so that nothing pulls the library in during startup.

The test change itself is small. I add "libQt6Svg" to the list of rare libraries and re-wrap the initializer list, since the longer line would otherwise run too wide. The match is a plain substring search on the listing. "libQt6Svg" also catches any versioned file name, and it does not collide with libQt6Widgets. The comment above the loop lists the features that open their libraries on first use, and it probably should mention SVG too.